When a message is submitted, nothing is kept that later lets anyone look up its delivery status by message id. Each accepted submission should leave a status entry tied to its id, account, recipient and sender, so that status queries can find it.

WriteSubmission writes the spooled file and pushes the path onto written->paths. It works out the id, using s.message_id if one is set and MessageIdOfPath(path) if not, and saves the first id in written->id. Then it logs the submission through LogWeb and, when there is a user, LogAccount. Those logs are plain text records. Nothing keeps a structured per-message entry that a status lookup could find by id later. I plan to build a core::MessageStatus from the resolved id, s.user, s.recipient and s.sender, and pass it to a core::RecordSubmitted call from the status_records header.

I will make the record right after the id is resolved. That way it carries the same id the logs use, including the fallback derived from the path. It runs once per written file, so a submission that produces several paths gets several records. That is probably right, because each spooled part has its own id. Users can be empty and the record still gets written. How the status store persists entries, and whether it is thread safe, still needs a check. A test should submit a message and then find a submitted-state record under the returned id with the same account, recipient and sender. It should do this once with an explicit message_id and once without.